The net-area centroid of a shape with holes is computed in two places that should agree: once for the part outline and once for the nested part. Each keeps its own copy of the same weighted-sum logic and its own rule for the degenerate case where the holes cancel the outer area. Both should share one definition so the two centroids cannot drift apart.

Right now this file has a local `centroidOf` in its anonymous namespace. It weights the outer contour's centroid by `contourArea`, subtracts each hole's centroid weighted by its area, and divides by the net weight. If the weight is exactly zero or either coordinate comes out non-finite, it falls back to the outer centroid. `Part::updateCentroid` repeats the same loop inline with the same fallback, and only the variable names and comment wording differ. I'll lift this into a function template `netCentroid` in the contour header, next to `contourCentroid`, and add `<cmath>` there for `std::isfinite`. I'm making it a template on the hole container rather than taking a fixed `std::vector<Contour>&`, so it can accept whatever type `Part::holes` is without copying. The outer and hole parameters stay non-const references because `contourArea` is called on them. Then `setShape` and `updateCentroid` here both call it, and the local helper goes away. `netAreaOf` stays local.

`setShape` passes the holes in reverse order, and `updateCentroid` rebuilds contours from the loops. Neither of these changes, so their inputs to the centroid are the same as before. The arithmetic order is also unchanged, so results should come out bit-identical. Tests should cover three cases. First, a square with an off-centre hole, checking the expected centroid. Second, a hole equal to the outer contour, which should give the outer centroid. Third, the outline's centroid and the matching part's centroid agreeing.